Opening a dish in the editor and pressing OK without touching the price can still alter the stored price slightly, because the shown text is parsed back. A number typed with the wrong decimal separator is refused with no hint. Untouched prices should stay exact, and refusals should name the expected separator.

Today CheckDishEditor reads the price field with TryParseLocaleFloat whenever it is non-empty. That means an untouched price makes a round trip through its text form, and the stored double may not survive it bit for bit. I want the editor to show the price through one function, DishPriceText, which wraps FloatToLocaleText in plain digits with the locale's separator. The check can then compare the trimmed input against that same text. On a match it keeps std::fabs(values.price). Comparing text is more reliable than comparing parsed values within a tolerance, because any edit at all still goes through the parser. The dialog's fill code probably needs to use DishPriceText too, and I still need to check that.

For the refusals of lines 271 and 272, NumberRefusalText adds the text of UI line 1342 and the locale's separator. It only does this when the input contains ',', '.' or the locale's own separator, since that is the case where a wrong separator is the likely cause. Tests should pin down two things. First, an unedited awkward price comes back identical. Second, "1.5" in a comma locale is refused with the separator hint, while plain letters get no hint.